The `play --level` command should be usable with higher built-in level numbers, such as 30, and not only with the first few. Starting a level without keys should report it as playing with zero ticks, so the exit-code test must cover such a level.

The table-driven `ExitCodesAndResults` test runs `play --level 3` and expects exit code 0, empty stderr and `{"result":"playing","ticks":0}`. That only proves a low level number works. Probably either the set of built-in levels or the way `--level` is resolved changes elsewhere, so a high number like 30 is now the interesting case. It is the one most likely to hit a range check or an off-by-one in the level lookup. I still need to look at how the level number is validated and mapped before I trust the new expectation.

I am replacing the test value rather than adding a second row, to keep the table small. The other rows shown load levels from files rather than by number, so none of them runs a low `--level` number. With no `--keys` given, the outcome should stay exactly `playing` with 0 ticks and exit code 0, which the row pins down. The file-based rows with `good` and `bad`, including the ordering where a broken script is reported before a rejected level, stay as they are.